Pallex's log lines still use Objective-C conventions: format strings use `%@` placeholders, and booleans print as `YES`/`NO`. For a C++/Qt codebase this reads oddly and makes the logs harder to grep. Log messages should use ordinary `%s` placeholders, and booleans should appear as `true`/`false`. Every test that matches log text should expect the new wording.

Today `AppDelegate` logs through `Log::system` and `Log::debug` with `%@` placeholders, passing `QString`s, the version string and a plain `bool`. The `bool` from `services_.hotkey.isTrusted()` comes out as "Accessibility trusted: YES". Other call sites follow the same pattern, such as "isModelLoaded=YES", "finalized=NO" and "Model loaded check: NO". I want to switch the placeholders to `%s` and have booleans render as `true`/`false`. Keeping `%@` as an alias would leave a second, foreign-looking spelling in use. The formatter probably has to accept `%s` for `QString`, `const char*` and `bool` arguments alike, so I still need to check that `bool` under `%s` really yields "true"/"false" and that `QString` arguments still print correctly.

Every test that matches log text has to move with this. The app delegate GUI test's expected launch sequence now needs "Accessibility trusted: true". The transcription service unit and rig tests need "finalized=true"/"finalized=false" and "Model loaded check: false". The end-to-end harnesses wait on "isModelLoaded=true". A missed one would mostly show up as a failed expectation, or as a wait that never matches and times out. While I'm in those files I'll also put the `app/support` includes into alphabetical order. The tests should pin down the exact rendered text for both boolean values.